Opening a saved recording loads its frames into the trace and the receive table, but it yields no channel statistics. Statistics only come from a live channel. When a recording is reopened, its statistics should be computed from the recording's own frame times, so the recording can be examined like a live run.

Today LoadRecording walks the reader starting at `first`. It stamps each frame's TimeUs with the recorded wall time, appends the frame to the trace, and feeds incoming frames to the table. Nothing gathers counts or rates along the way. I want LoadRecording to accept an optional TStatsAccumulator pointer, defaulting to nullptr, so existing callers are unaffected. When one is passed, I start it at `first.WallUs`, add every frame with its direction and wall time, and stop it at the latest wall time seen. I track the maximum rather than the last frame's time because the file order might not be strictly increasing. The bit rate is not in the recording, so I start with 0 and document that the caller should set it.

Gathering statistics during the existing loop avoids a second pass over a large file. If the job is cancelled, Stop still runs with whatever was read, which seems right. The open-recording path in the trace menu builds the accumulator and then hands a snapshot to a host callback, if one is set. Tests should pin down that the start and end times come from the first and largest wall times, that outgoing frames count separately from incoming ones, and that a null `stats` behaves as before.